The `mint_user_1271_deed` definition names its tenant parameter `tenant`. Its declaration is being renamed to `tenant_id` to match the other hex-facing entry points such as `origin_vouch_signer` and `is_origin_voucher_calldata`. The definition should use the same name so the two don't disagree, and nothing about its behaviour should change.

Right now `mint_user_1271_deed` takes `std::uint64_t tenant`. It normalises the origin, then decodes the wallet address and the signature. It passes `tenant` to both `sovereign::minted_deed` and `smartwallet_sub`. The header declaration is moving to `tenant_id`, in line with the newer hex-input functions in the vouch and user-sig modules. If I leave the definition on `tenant`, the two read inconsistently and a reader has to check which name is meant.

The fix is only the rename. I change the parameter name and both uses inside the body to `tenant_id`. The longer line then wraps, so `exp` moves to its own line. `smartwallet_sub` keeps its own `tenant` parameter, because that is a separate function and nothing requires it to change. The check order and the error kinds stay the same. A test should confirm that the same inputs still give the same deed: the same `sub`, `signer` and hex signature.